The thesaurus reader copies MyThes too closely. A data line longer than MyThes's line buffer is not read whole, and the Polish thesaurus has lines of about 30,000 bytes. One damaged entry makes the whole language unavailable. Every start rescans each index. The tests treat every non-UTF-8 thesaurus as Latin-1 and compare only the first two installed thesauri. What I want: lines of any length are read whole, a fault in one entry affects only that entry, index positions are remembered between runs, and every installed thesaurus is shown to open and to agree with MyThes.

Today `compareWithMyThes` decides between exactly two encodings by comparing `encodingName()` with "UTF-8", and anything else is decoded as Latin-1. `lookupThroughMyThes` takes the same boolean. That works for the two thesauri `installedThesauriSameAsMyThes` currently reaches before its `compared == 2` break. Once that loop covers everything installed, it meets files in other single-byte encodings. Some of them probably name their encoding with a "MICROSOFT-" prefix that Qt's decoders do not recognise. Decoding those as Latin-1 would reject real headwords in the round-trip check, or compare strings that have been garbled. So the helper needs a small object that trims the encoding name, drops that prefix, and decodes and encodes through `QStringDecoder` and `QStringEncoder`. It falls back to Latin-1 only when Qt does not know the name.

The reader is changing to read a line of any length whole, where MyThes cuts a line into `MAX_LN_LEN` pieces. Because of that, MyThes stops being a valid reference for those entries: it miscounts their meanings. I don't want to weaken the comparison for every entry, so I'll find the affected headwords up front. I walk the data file entry by entry from its second line, read each head's meaning count after the bar, and flag the entry if the head or any of its meaning lines is longer than `MAX_LN_LEN - 3`, the old data-line limit. If no line in the file is that long, the walk is skipped entirely, so ordinary thesauri pay almost nothing. The flagged headwords are excluded, together with words that do not survive a decode and re-encode.

Running over all installed pairs brings two more problems. Several index names can resolve to the same canonical pair, so I keep a set of canonical paths and compare each pair once. Some installed thesauri are small, so the fixed `found > 1000` threshold becomes `min(1000, words / 3)`.

The long-line behaviour itself needs its own test. It builds an entry whose first meaning line has 4,000 terms and is over 30,000 bytes, follows it with a second meaning and then another headword, and checks three things: every term comes back in order, the entry after it still answers, and `ThesaurusFile::check` accepts the pair.

`damagedThesaurus` currently expects every row to take the language down. Under the new per-entry reading, faults confined to one entry should leave the language available and `apple` still answering "fruit". Those faults are a meaning count past the end, a cut-short entry, an offset outside the data, and a new row whose offset is not a number. Faults in the whole index still refuse the pair with a reason: wrong order, unknown encoding, no entries, empty index, or a count that does not fit. I'll add an `entryOnly` column to say which kind each row is. I'll also start `out` as non-empty so the test proves a failed lookup clears it.

For the remembered index positions, the test should show four things. The first run writes exactly one table. A second run answers from it. Replacing the pair invalidates the table; I'll make the replacement data longer so the size differs even if file times are coarse. A truncated table is ignored instead of trusted. Finally, a sweep over every installed `th_*.idx`, again deduplicated by canonical path, samples up to 50 headwords starting a third of the way in. It requires more than half of them to return synonyms and skips when nothing is installed.